When the end request (SIGTERM) arrives while a card-chooser question is open, the question should appear as its own window beside the table where the program places windows. Under Wayland, where the compositor places windows, it should be a panel inside the table's window. The test should check which of the two it gets.

The test's hook already waits until a frmCardChooser is open and at least one answer has been given. It then checks that QGuiApplication::modalWindow() is null and sends SIGTERM to the process to check that the game ends unscored. What it never checks is how the open question is hosted. A window placed beside the table can only be positioned by the program on platforms that let it do so. On Wayland the compositor decides placement, so there the question has to live as a panel inside the table's own window. The production code probably needs to choose between these two based on the platform name.

In the test I keep the pointer that Open<frmCardChooser>() returns, in an if-initializer, so I can inspect it. I then expect isWindow() to be true unless platformName() starts with "wayland". The prefix match also covers variants such as "wayland-egl". The null-modal-window check stays as it is, because neither form should be modal.